The helpers that give the display names for criteria, sexes, yes/no choices and age bands hand back a new string on every call, even though each name is a fixed word. Callers should get the stored word directly, with no copy, and see exactly the same text as today.

Today criterionName, sexName, choiceName and ageBandName each return a QString by value, built from wordText. They only pick a fixed word, so every call copies a string that never changes. Returning const QString& lets callers read the stored word or bind to it without a copy. This is only sound if wordText itself returns a reference to storage that lives long enough. I need to confirm that before relying on it, because returning a reference to a temporary would dangle. Callers that take the result by value still compile and still copy, so nothing else has to change for them.

The catch is criterionName. Its fallback after the switch returns an empty QString, and I can't return a reference to that temporary. I'll have the Glucose case break out of the switch and let the final return yield the Glucose word. Every valid enumerator keeps its name. An out-of-range Criterion would now get "血糖" instead of an empty string. A test should pin each name for every enumerator value, and check that repeated calls return the same object.